The image import tests check fitting and centring in their own test, which reads a long list of individual canvas pixels. That test repeats work the orientation-and-size test already does through its shared checker, but with weaker guarantees: it never counts how many pixels were drawn, so an image drawn slightly too large or too small could still pass. Fitting and centring should be covered by the same checks as the other imports: correct upright size, the halves at their expected places and an exact count of drawn pixels. The tests should stay at least as strict as before.

Right now `ImagesAreFittedAndCentredIntoTheCanvas` saves a 200 x 100 `halves` image as PNG and a 100 x 100 one as TIFF. It reads each back through `readPictureFile` against `kBounds` and then checks about a dozen hand-picked pixels. For the wide image it checks that row 49 is white and row 50 is green, the red/blue split at columns 199/200, and white again at row 250. For the square image it checks white at column 49, the green marker, and white at column 350. These probes pin the edges of the fitted rectangle. They say nothing about what lies between the probes, and any change to the layout of `halves` means editing many coordinates.

A later test, `ImagesLandUprightAndFittedWhateverTheirSize`, already has a `check` lambda. It takes a file name, encoded bytes, the upright size, the decoded size, an expected count of drawn pixels, and one point each that should be red and blue. It also compares `inkedPixels(mWorld.image())` with the expected count. That count is the stronger claim: if the fitted image overshoots or undershoots by even one row or column, the count changes. Feeding the two fitting cases through `check` gives them that guarantee and removes the duplicate structure.

For the wide image, a 200 x 100 source doubled into a 400 x 300 canvas fills 400 x 200, so the expected count is 400 * 200. I put the red probe at {199, 50}, the last red column on the first drawn row. I put the blue probe at {200, 249}, the first blue column on the last drawn row. Together with the count, these fix both the horizontal split and the vertical extent, so the image cannot be shifted without a probe or the count failing. For the square image, tripling gives 300 x 300, and the probes at {199, 0} and {200, 299} catch the midline split at the top and bottom rows. Upright size and decoded size equal the source size for both, because neither carries an orientation tag nor triggers scaled decoding.

The cases need their bytes in memory rather than a saved file. I'll use `encoded(image, format)` with "PNG" and "TIFF". I still need to confirm that this helper exists with that signature, or add it next to `jpegWithOrientation`. The green corner marker in `halves` counts as inked, and it sits inside the fitted area, so the total stays exact. The colour checks in `check` are probably tolerant because they serve JPEG. That tolerance is harmless for lossless PNG and TIFF.

I lose the explicit white-just-outside probes, but the pixel count replaces them more completely. The green-marker probes go as well. The marker's exact corner position was mostly a check of `halves` itself, not of fitting. Centring is still pinned, because a miscentred image would move the midline away from x = 199/200 or move the drawn rows off 50..249.

The comment above the combined test should say that it now covers fitting and centring as well as orientation and scaled decoding. A short comment before the two new calls should keep the geometry notes, so the expected rectangles stay readable. The old standalone test then goes away entirely.